There is no way to change the app's privacy level from outside the window. The wanted behaviour: a launch or another program can set it to off, amounts or all, or toggle it, through the running instance. This lets users bind it to a hotkey or a script. An unknown level should be rejected, not treated as a plain activation.

Today SingleInstance::Request has five values: activate, settings, refresh and the two panels. requestFrom always yields one of them, falling back to activate for anything it doesn't recognise. Privacy needs a parameter, and I'd rather keep Request a flat enum that the forwarding path already carries. So I'm adding four values, privacyOff, privacyAmounts, privacyAll and privacyToggle, plus a privacyLevel helper that maps each one back to its level string. That string is used both as the bus action's parameter and for the model call. An unknown level can't silently become activate, because a typo would then just raise the window. So requestFrom returns std::optional, with none meaning a bad level. main has to handle that case, probably by printing usage and exiting non-zero.

The bus side needs the same care. ActivateAction("privacy") must ignore a missing, unknown, non-string or extra parameter. Tests should pin down every new request round-tripping across instances, --privacy with a valid value or none, and the bogus bus calls emitting nothing. DesktopShell::handle also has to handle the new cases.